On the T2202 page, the institution's name and address boxes are as narrow as a figure box. A longer name or address gets cut off, so the user cannot read back what they typed. Both boxes should be as wide as the page allows, so each value shows whole.

Today the test institutionIsTypedAndNamesTheSlip types the institution, brings the name field to the front, processes events and saves a picture of the page. Nothing in it checks whether the typed text fits its box. The boxes for InstitutionName and InstitutionAddress are probably laid out like the numeric fields, at a figure's width, so ordinary names and street addresses get cut. The fix belongs in the page layout: these two editors should stretch across the page, while the amount fields keep their narrow width.

The test should pin down the outcome rather than a pixel width. For each of the two fields I look up the QLineEdit through editor() and require that its contentsRect width is at least the text's horizontalAdvance plus two average character widths, which leaves room for the frame and cursor. The failure message should give the field, its width and the width it needs, so a later layout regression is easy to read. The check has to run after processEvents, so the geometry is settled before it is measured.